This file pulls in project headers with quoted paths that depend on the source tree layout and on include directories being set just so. It should instead reference them under the public fyndra prefix with angle brackets. That way it builds the same way as code consuming the installed library, and name clashes are avoided.

Right now the file includes nine project headers by tree-relative quoted paths. The list covers core/zvmodelconverter.h, dataset/zvdbbasemodel.h, several under platform/bde, platform/db/datasource.h, and two under platform/rtl. Those only resolve if the build adds the source root to the include path, or if the file sits where relative lookup happens to work. Bare names like "platform/db/datasource.h" could also collide with other libraries. I'm switching each one to the namespaced form, such as <fyndra/platform/bde/table.h>, so the headers resolve through the same prefix that outside users would see.

The set of headers and their order stay exactly the same, and the standard includes above them are untouched. The rest of the file is unaffected. What else needs to change depends on the build. The include directories probably need to expose a directory whose fyndra subfolder maps to these headers, and other sources likely need the same rewrite for consistency. There is no behavior to test beyond a clean build, ideally one where the old source-root include path is no longer available, so that any leftover quoted include fails.